The simulated bootloader's description of its build is called a "spec", while the configurator's counterpart is being renamed to a "setup". The naming should match across the simulator. The bootloader's build type, the header it lives in, its constructor parameter and its public member should all use "setup", so the code reads consistently.

Bootloader now takes a BootloaderSpec by value and keeps it in a public member named spec. Callers change that member at runtime, and changes apply from the next byte. Every protocol decision reads from it: command lengths, the answer byte and delay, the window timer, present, and identification. The struct and readBootloaderSection live in sim/BootloaderSpec.h. ConfiguratorSpec is moving to ConfiguratorSetup, so I am renaming the bootloader side too, rather than leaving the two halves of one installation section named differently.

This is a pure rename with no behaviour change. The header moves to sim/BootloaderSetup.h. The struct becomes BootloaderSetup, its factories (configurator, ardelV1, ardel2015) keep their names but return BootloaderSetup, and the member becomes setup. Everything that touches them has to follow: the Bootloader constructor and methods, BootloaderEndpoint, the Ardel 2015 and Ardel V1 USB ports that read boot_.setup.firmwareAfterUpdate, readBootloaderSection's parameter, and the installation-file test. A successful build plus the existing tests passing is the real check. Any remaining includes of the old header still need a look.